The program's summary tells the user that records with no row in the CSV "failed after their last attempt", but a continued run can now also skip records, so that wording is wrong. Also, the end-to-end test for "a second interrupt ends the program at once" can race: the stop may finish before the second interrupt arrives.

The summary of lost records now has to cover records that were skipped as well as ones that failed after their last attempt. A continued run can skip a record, so the heading should say "records with no row in the CSV (failed after their last attempt, or skipped):". The text is built in SummaryText, so the RunOutcome unit test and this end-to-end test in LostRecordsAreListedInTheSummaryAndEndWithStatus3 must both match it exactly. I keep the counts line and the URL list unchanged.

ASecondInterruptEndsTheProgramAtOnce has a weaker spot. It starts a server whose list answer is 20 s slow, sends SIGINT, waits for ": Останавливаем работу\n", then sends a second SIGINT and expects status 130 within 10 s. Nothing stops the first stop from completing and saving the log before the second interrupt, and then the exit status would not be 130. A longer slow answer or a sleep only narrows that window. My fix is to send SIGUSR1, the pause signal, right after the first SIGINT, which holds the run at its next step. Then I wait for ": Включаем паузу\n" as well, so the second SIGINT always arrives while the stop is still pending. The test still pins status 130 within 10 s, not the 20 s answer time.